The air-condenser circuit dialog can only be built by handing it the whole input form and an app context. Tests and sample drivers that type circuits therefore have to keep a context around, and one test keeps it in a file-level global set per case. I want the form itself to supply its circuit dialog for a given row, ready to fill and confirm. That would let callers drop the context plumbing and the global.

Today MultiCircuito takes the AppContext, the inCND form and a grid row, and writes confirmed circuits straight into the form's grid and buffer. So every caller outside the form needs the context. The language-reopening test sets a global `contesto` inside ogniTipo so the case lambdas can reach it. The example driver threads `ctx` through esempi and circuitiCAE only for this purpose.

I'll decouple the dialog from inCND. It gets the engine, a 1-based circuit number, an optional RigaCircuito to edit, and a receiver callback. inCND then offers dialogoCircuito(riga), returning a unique_ptr whose receiver calls scriviCircuito. The row-reading loop in ingresso moves into circuitoDellaRiga, which returns nullopt on the blank row, on an empty compressor cell, or when the row is out of range. That keeps the old stop at the first empty compressor. An alternative is keeping the form-based constructor and only making ctx reachable from the form, but that leaves the dialog tied to the grid.

Once the form builds the dialog, the test takes it by reference from the returned pointer, and the global goes. The tests should show that circuits typed through the form's dialog still fill the next blank row. Editing an existing row should still pre-fill the dialog.